The period chooser (today, 7 days, 30 days, all, from–to, plus the from and to date fields and the Show button) is written out twice: once in the shared period form and again inside the runs page's filter form. The two copies must be kept in step by hand. Adding a choice, renaming a label or changing how a range date is filled means editing both, and they can quietly drift apart. I want the chooser defined once and used by both pages, with the HTML each page produces staying exactly as it is today.

Right now `PeriodForm` builds its own list of five period choices, each with a code and a translated label. It emits an option for each, marking the one whose code matches `p.code` as selected. After that it writes the from and to date inputs and the submit button. `Runs` does the same thing inline for its filter form. It has its own copy of the choices list and the same option loop, and it fills the date inputs the same way: a date is filled only when `period.code` is "range" and that date is valid, otherwise the field is empty. The two copies match today, but only because someone kept them that way.

I can't just call `PeriodForm` from `Runs`, because the two forms differ around the chooser. `PeriodForm` opens its own form element, with the route's bare path as action and hidden inputs for the parameters it keeps. It wraps the select in a "Period" label. When the linker has forms off, it falls back to a plain paragraph, and it always ends with a paragraph giving the period text. The runs form is one form that also holds the verdict select and, if present, a hidden step input. It puts the period select there with no label, and it closes the form itself. So the part they truly share is narrower: the option list, and the date-and-button tail.

I'll split the shared code into two small helpers. One returns the options for a given period, with the one in force marked selected. The other returns the two date labels and the Show button, with the dates filled only for a valid range. Each caller keeps its own select wrapper. `PeriodForm` wraps the select in its labelled `<select name="period">` and the closing `</select></label> `. `Runs` uses a bare `<select name="period">` and `</select> `, then closes its form after the tail. I'm keeping the select tag out of the helpers on purpose, since that wrapper is where the pages differ.

The spacing needs care, because the goal is output identical to today's. In both old strings, a space follows the closing select markup and comes before the first date label. There's also a space between the two labels and another before the button. If the tail helper starts with the `<label>` and has the inner spaces built in, each caller only has to supply the space after its select. Escaping stays the same: the labels go through `Html`, and the option codes are fixed strings that are inserted unescaped, as they are now.

The same "pull the repeated block into one place" cleanup is happening in the schema code, where creating and upgrading now share one statement runner. Nothing there touches this file, though. Here, both call sites switch to the helpers and the two duplicated lists go away. I should check whether any other page builds a period select by hand. It probably doesn't, but a search is cheap.

A test should render both the period form and the runs filter form and compare them with the current output byte for byte. It should do this for a fixed choice such as "7d", where the date fields stay empty, and for "range" with both dates set, where they appear in ISO form. It should also cover a range with one invalid date, which must leave that field empty. The test should check that exactly one option carries `selected`, and that the runs form still ends in its closing form tag with the verdict and step fields untouched.